When the game window loses focus, the game should hold still. The in-game clock should not advance and no time should pile up. When the window comes back, the clock should carry on at its normal pace, with the time spent away never made up in one jump. Keys held at the moment focus is lost should not stay stuck down either.

The device already has `restartFrameClock`, which resets `previousTime` and zeroes `frameDelta`. `runMainLoop` calls it once before looping, but nothing calls it when the window regains focus. The gap since the last frame is therefore probably handed to the first frame after return, and the clock leaps forward. Nothing I know of stops frames, and so the game clock, while the window is away. I want one `setInBackground(bool)` entry point on the device that sets a `paused` flag. On entering the background it clears `keyDown`, because the releases would be lost. On return it restarts the frame clock. Both actions fire only on a real transition, so repeated calls do nothing. I prefer this to clamping large deltas in the loop: a clamp would still leak some time and would hide real stalls. The main loop and the fixture's frame stepping still need a look to confirm that they skip game updates while `paused` is set.

The test starts a new game and zeroes `world().clockMs`. It then goes to the background and runs 100 frames of 250 ms. `minuteOfDay` and `clockMs` must both stay unchanged. After coming back, one 501 ms frame should advance exactly one minute. Then 32 frames of 16 ms should add exactly one more, proving nothing is made up.